The single-line text field has no undo. Ctrl+Z does nothing, so a mistyped word, an accidental paste or an over-eager backspace can only be fixed by hand. I want undo on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y, and the steps should match what a person thinks of as one edit. A word typed in one go, or a row of backspaces, should undo together. A paste, a cut or a word-delete should each be one step. Text the program sets itself, such as clearing the field after a message is sent, should start a fresh history.

Today every edit in `TextInput` changes `text_`, `caret_` and `anchor_` in place and keeps nothing about what was there before. Typed keys and committed compositions go through `insert`. Backspace and Delete extend the selection with `move(..., true)` and then call `erase_selection`, and cut calls `erase_selection` directly. With Control held, only 'c', 'x' and 'v' are handled, so Ctrl+Z falls to `default: return false`. Undo cannot be added on top of this without recording a state before each edit.

I'll keep whole snapshots (text, caret, anchor) in an undo vector and a redo vector. Diffs would use less memory, but the field holds one line, and copying a string per step is simpler and hard to get wrong. I'll cap the history at a fixed number of steps and drop the oldest first. Undo pushes the current state onto redo and restores the top of undo. Redo does the reverse. Any new edit clears redo. Both refuse to act while a preedit is showing, because restoring text under an open composition would confuse the input method.

Grouping is the core of the work. Every edit will go through one place that decides whether to push a snapshot. I'll tag edits with a kind: typing, deleting by characters, or other. "Other" covers paste, cut, word-deletes, selection-deletes and a composition starting over a selection, and it never merges. Typing and deleting merge with the previous edit when it had the same kind and the caret has not moved since, which I track with the caret position after the last edit. Deleting needs care because by the time I record, Backspace or Delete has already extended the selection. So I compare the anchor, which still sits where the caret was, rather than the caret. I also store that anchor as both caret and anchor, so undoing a deletion leaves a plain caret and not a selection. For typing, a chunk that starts with a space after a non-space character starts a new step, so each word undoes on its own.

Edge cases. `insert` with text that cleans to nothing and no selection must return early, or it would push an empty step. Erasing with no selection does nothing and records nothing. Undo and redo reset the run, so typing right after an undo starts a fresh step. `set_text` clears both stacks and the run, because undoing back into an already-sent message would surprise. Committed compositions count as typing, so IME input groups like keyboard input.

Elsewhere, the header needs the kind enum, the snapshot struct, the two vectors, the optional run kind and the run caret, plus public `undo` and `redo` that report whether they took a step. The `insert` comment should say that its edits can be undone. The Control switch gains 'z' (with Shift for redo), a capital 'Z' in case the key arrives shifted, and 'y'. Cut and the Backspace/Delete branches route through the new erase path with the right kind.

A test should pin down the grouping: several typed letters undo as one step; " a b" undoes word by word, and redo brings a word back; Home in the middle splits the run; two backspaces undo together, and a later typed "!" is a separate step; a paste sits between typed letters as its own step; typing after an undo makes redo do nothing. Separately, `undo` should return false after `set_text`.